Opening the sample book in the main window leaves it silent and still. The background songs should start once the opening clip finishes, and the music button should fade them out. The "3d" command should play the title screen's film in its video panel, and that film should wait when the reader moves to another screen. On the reading screen, a clip command should play its AVI inside that screen's clip window, and "stop" should halt it. Authors rely on these media features, so the sample book has to work end to end through the main window.

The main form can already build the book shell and tell the dispatcher to run commands. The existing tests check its busy flag and cursor handling, and that it refuses bad books. Nothing yet ties the book's media to the form in a way a test can observe. To check the sample book through the window, the form needs accessors for its background music (Music), the media options (MediaOptions, with a BGSound flag), the title's video panel (VideoPanel), and the current screen's clip player (Clips). The dispatcher's "bgsound", "3d", "clip=…" and "stop" commands must reach those objects.

The wiring belongs in the form, because the form owns the screens and the dispatcher. I want the real commands to drive it, not direct calls on the players. Commands are what the book's HTML sends, so testing through Dispatcher().ExecuteCommand exercises the same path a reader uses. The music should start after the start clip, with song index 0. Toggling "bgsound" must clear BGSound and close the player, which is the fade-out finishing.

The video panel needs care. "3d" is a SwitchOne command that activates the film. When SwitchScreen moves to screen 1, the film must not be torn down. It should be held, waiting on the title screen, so that returning resumes it. The clip player on the reading screen must find its clip window, and there should be exactly one. It must use that window as its display when the AVI has video. The clip path uses backslashes and a relative link, "media\wheel.avi" with "..\html\driveline.htm", so the path resolution probably needs to handle the Windows separators. After "stop", the player's Mode should read 1. I still need to check that 1 really is the stopped state in the player's enum.

The test should open the sample book, wait until the form is visible, and then check each of these in order: that the music is open, that the bgsound toggle closes it, that the panel is active after "3d", that the clip window is visible after the screen switch, that the panel is held, and that the clip opens with video in that window and stops. New includes for the music, AVI player and color control headers give the test access to those types.